When the program closes while its text is still on the X11 clipboard, the text disappears, because the window that owns the selection goes away with it. A copy should outlive the program, as it does in other desktop apps. When a clipboard manager runs, it should take a copy. When none runs, the text should go on being served until another program copies something. Requesters that ask for several targets at once through MULTIPLE should also be answered.

Today the destructor wakes the background thread and joins it, then calls xcb_disconnect, which destroys our window and gives up CLIPBOARD. Whatever we owned is gone at that point. To fix this, after the join I check that text_ is set and the connection has no error. Then I first try the clipboard manager convention: ask the CLIPBOARD_MANAGER owner to convert SAVE_TARGETS into a property of our own, and wait up to a few seconds (SAVE_TIMEOUT) while still answering its requests for our targets. A manager will probably use MULTIPLE to fetch several targets at once, so conversion has to handle MULTIPLE with ATOM_PAIR too. I need more atoms for all of this.

If there is no manager, or it does not finish in time, I fall back to a forked process that keeps serving the text until it loses ownership. That is why pthread, sys/wait and csignal are needed. To make this work I generalize serve() so it takes a done predicate and a deadline instead of reading stop_. Tests should pin down several things: the hand-off with and without a manager, a manager that times out, and MULTIPLE replies that mark refused pairs.